kelvor-map prints every validation problem on its own line, so one badly damaged map can bury the summary under hundreds of near-identical messages. Only the first few of each kind should be printed, with a count of the rest, while the reported total and the exit status still cover everything. The checker should also catch walls that cross, walls with no length, and wall ranges shared between sectors or owned by none. A directory, an empty name or an unknown option should exit with status 2 and a clear message. Finally, users want a `kelvor-map render` command that draws the map's plan to a PNG.

Today `main` opens the file with an `std::ifstream` and slurps the bytes. It decodes them with `DecodeMap`, prints the header and counts, and works out the trailing bytes from `LayoutOf(map).end`. Then it prints every string in the vector that `CheckMap` returns. Nothing limits the output: a map with 201 sprites pointing at a missing sector prints 201 "problem:" lines. File errors are also thin. Any argument that is not `--help` or `-h` is treated as a path, so `--foo` becomes "cannot open". A directory probably opens, reads as nothing and is then reported as "shorter than its counts require", which is misleading.

Capping the output needs each problem to carry its kind, and a vector of finished strings does not. I'll have `CheckMap` work on a view of the records, built by `ViewOf`. It reports `Problem` values that carry a `ProblemKind`, with `Describe` for the text and `KindName` for the summary. The tool passes a callback and keeps a `std::array` of counts indexed by kind up to `ProblemKind::Count`. It prints a problem only while that kind's count is under `kShownPerKind`, which is 5. It also keeps a running total. After the check it adds one "N more of kind ... (M in all)" line for each kind that went past the limit. I prefer this to cutting the list inside the checker, because the checker should still report everything: the tests and any later fixer need the full set, and only the display is capped. The final "validation:" line and the 0/1 exit status use the full total, so the meaning of the status stays the same.

Reading moves into `ReadMapFile`, which fills a `MapFileRecords` with the records, the file size and the trailing bytes, and gives back an error text. The tool just prints `kelvor-map: <error>` and returns 2. That puts missing, unreadable, directory and truncated files in one place, and the render command can share it. The directory case has to say "not a regular file", because the test looks for that text. `WriteMapFile` also gains an error parameter for the same reason. Argument checks get stricter. An empty argument, or one that starts with `-` and has more after it, prints the usage text to stderr and returns 2. A lone `-` still passes through as a file name. `render` is handled before the help check, so `kelvor-map render --help` reaches the render code and not the top-level usage.

The usage text now starts with a lower-case "usage:". It lists the render form with `--output`, `--grp`, `--numbers` and `--scale`, and names crossing walls among the checks. It also says that the first `kShownPerKind` problems of each kind are printed; the number is filled in through `%zu` so the text cannot drift from the constant. Render is a separate `RunRender(args, out, err)` that takes a vector of strings and streams, so it can be tested without starting a process.

Other things have to follow. The check tests need a `Report` helper that runs `Describe` over the problems. There are new cases for a shared wall range, orphan walls, a zero-length wall and a crossing wall, each under a `SCOPED_TRACE`. The help test has to match the lower-case "usage:".

The tests should pin down these points. A map with 201 bad sprites gives exactly 201 problems from `CheckMap`, yet only 5 "problem: sprite" lines in the tool output. There is a "more of kind" line, and the exit status is 1. A directory gives status 2 with "not a regular file", and missing, truncated and empty-name cases still give 2. A sound map still prints "validation: no problems" and exits 0.